A short `inspect` run on an APK takes as long as reading the permission catalogue plus analysing the APK, because the two happen one after the other. The inspection should only take as long as the slower of the two, so that quick checks feel fast.

Right now `inspect` sets the permission switch with `notes` and then moves straight on to `QVApkFacts::Tools::fromCatalogue()`, the bundle check and `QVInspectorScan::prepareCommand`. The catalogue of notes is loaded on the same thread at some point, so its cost simply adds to the APK work. These two jobs don't depend on each other until the results are combined. So I'll load the catalogue on a second thread, started right after `setPermissionSwitch(notes)`. A `std::jthread` joins automatically at scope exit, so every return path waits for it, including early error returns, and I don't have to write explicit joins. That means adding `<thread>`.

I still need to check whether `catalogue(notes)` caches its result so that later callers reuse the loaded data instead of loading again. I also need to check that it is safe to call from another thread while `Tools::fromCatalogue` runs, and that nothing reads the catalogue before the thread joins. A test should show that the output is unchanged and that error exits still return cleanly.